The crash tests build their scratch directory by hand: they call mkdtemp on a hard-coded /tmp pattern in SetUp and remove_all it in TearDown, the same boilerplate several other VHDX test fixtures repeat. Each fixture should get a temporary directory that cleans itself up, so the tests stay short and consistent.

Today CrashTest keeps dir_ as a std::string. SetUp fills it from ::mkdtemp with "/tmp/hvcrashXXXXXX" before building the top image and, when the parameter is true, a stamped parent. TearDown removes the tree with std::filesystem::remove_all, and Top() builds the path by string concatenation with a leading slash. The durability, random-IO and vhdx_disk fixtures copy the same pattern with their own prefixes. I'll use the shared TempDir helper that those other fixtures also use, so creation and removal happen in its constructor and destructor. Holding it as a member means it exists before SetUp runs and is gone after the fixture is destroyed, so TearDown can go.

Some call sites need a plain string and some need path joining. MakeStampedParent takes dir_.path, and Top() joins with operator/ and passes "top.avhdx" or "top.vhdx" without the slash. The result converts to std::string; that conversion, and what TempDir's operator/ returns, still need a check. Any other uses of dir_ later in the file need the same treatment. The mkdtemp and filesystem includes may become unused here too.